The results display writes its view state back into the monitor data: which column is plotted, the highlighted title span, the clicked band and the title width. That mixes read-out data with transient display state. The plotting and results text should treat the data as read-only and keep that display state on their own.

Right now PlotDriver and ResultsText each hold a mutable MonitorData reference and write view fields into it. Those are sPlotColName, nHiliteStart and nHiliteLen, nClickedBand, and nTitleWidth, which makeResultsTable fills. That is why a test had to copy the data just to build a table. I am giving both classes a const MonitorData reference plus a reference to a separate ResultsView that owns those fields. makeResultsTable now takes the title width as an out parameter. I am not keeping everything in MonitorData behind const accessors, because the point is that the reading code can never see display state.

In this fixture I add a ResultsView member and pass it to the PlotDriver constructor. plotColumn now sets view.sPlotColName instead of data's. The member comes after data and before driver, so it is constructed before the driver that holds a reference to it. I still need to check other construction sites, probably the window code, and any remaining reads of the moved fields from MonitorData. Tests should pin that clicking a cell sets view.sPlotColName and view.nClickedBand, that the table records view.nTitleWidth, and that data stays untouched.